The bill-list helpers, the active-page setting, the maker chooser and the member icons live in the bills app's own folders and namespace. That leaves the warehouse side unable to share them without reaching into the bills app. It already needs them, and a shared verified-bill page needs them too. These shared bill-page pieces should move into a common library that both apps depend on. Once they have moved, the bills app's pending-bill page should keep behaving exactly as it does now: same list columns, row colours, maker chooser, remembered active page and bill-run selection.

The pending-bill page builds its list with MakeBillList and fills it row by row with AppendBillListRow, using the kind's rowColors cycled by n % 3. It lays out the maker chooser through m_maker.emplace with a MakerChoiceIds triple and kTessaroMemberIcons. It records itself in OnSetActive through WriteActivePage with the settings file and kTessaroSection. When a bill is double-clicked it finds the run of related rows with BillRunOf and kPendingBillNumberChars. All of these are called unqualified, because the page sits in the bills namespace and the helpers were declared there, in bills/pages/bill_list_view.h and bills/shell/active_page_setting.h.

The reason for the move is sharing. The warehouse pending page already names bills::MakerChoiceIds and bills::kDravelMemberIcons, and a verified-bill page is being written that needs the same list, maker and active-page helpers. Code that both apps use should not sit inside one app. The helpers therefore move to a billcommon library under velk::billcommon. That leaves this file with two jobs. The includes must point at billcommon/bill_list_view.h and billcommon/active_page_setting.h, and every call site must qualify billcommon:: explicitly: MakerChoiceIds, MakeBillList, WriteActivePage, AppendBillListRow and BillRunOf. I could add using-declarations or a namespace alias instead. Explicit qualification keeps the origin obvious at each call and matches how the sheet already calls billcommon::ReadActivePage, so I'll qualify.

Some things do not move. kTessaroMemberIcons is Tessaro-specific and stays with the bills app, just as the warehouse page keeps its own kDravelMemberIcons next to its icon header. PendingColumns, PendingRowCells and kPendingScopes also stay in the bills app, because they describe this page's kind. The other bill headers this page includes (editor factory, pending rows, operation log, Tessaro context and settings) keep their paths.

The risks are small but worth checking. BillRunOf has to have moved into the billcommon bill-list header along with the rest, or the qualified call won't resolve. I probably should confirm where it is declared. The bill-number width argument and the inclusive last index, used for the last + 1 end of the copied rows, keep their meaning. Out-of-range double-clicks are still rejected before any of this runs. Other users of the old headers need the same treatment: the Tessaro sheet's read of the active page, the bill editor's member icon, and the warehouse pages. The old header paths should be gone afterwards, so a build will flag anything I miss.

For tests, I want to pin down a few points. AppendBillListRow still paints every cell of a row with the given background, and the three colours still cycle. BillRunOf returns the same first/last pair for a row in the middle of a run and for rows at either end. Writing the active page and reading it back through billcommon gives the same value under kTessaroSection, so a user's remembered start page survives the move.